Reading from the serial port a few bytes at a time is slow. Each small read goes back to the port even when the bytes it needs are already buffered. Each pull also ends with an extra empty read. Byte-by-byte reads should be served from the buffer when possible, so protocols that read one byte at a time stay responsive.

Right now `Pull` keeps calling `transport_->Read` until a call returns zero, so every pull costs at least one wasted read. `Input` calls `Pull` unconditionally, even when `in_` already holds `inputLen_` bytes. The wait loops in the port wrapper check `InBufferCount()` on every pass, which probably also goes to the port. I will stop `Pull` once a read returns less than the room it asked for, since that means the port had no more. If more arrives later, the next pull gets it. `Input` then pulls only when `inputLen_` is zero (take everything) or the buffer is short.

For the wait loops I will add a header-declared `InputWaiting(count)`. It answers from `in_` first and pulls only when too few bytes are there. Separately, the callers will sleep the whole remaining timeout when the thread has no message pump, instead of waking at the event slice. Tests should use a mock transport that counts `Read` calls. They should pin down three things: a short read ends `Pull`; `InputWaiting` and a fixed-length `Input` with enough bytes buffered make no read; and `inputLen_ == 0` still pulls.